UPDATE and DELETE share a fast path: when the WHERE clause pins the primary key, they go straight to the one matching record instead of scanning the table. Today each statement spells out that single-row run separately: finding the record, progress reporting, the abort check, counting the row and finishing the transaction. The two copies can drift apart, so a fix to one may never reach the other. I want that run to exist once, with both statements behaving exactly as now. The shared test loop for the insert-reuse cases should also be reusable by other tests.

Right now `ExecuteUpdate` and `ExecuteDelete` each have an `if (lookup.Active())` branch that does the same steps. It calls `lookup.Find(cursor, record)` and builds a `TRowProgress` sized 1 or 0. If a record was found, it asks `progress.Row` with the current record number, applies the change, and calls `transaction.RowDone(++done)`. Then it calls `transaction.Finish(abort, done)`, and finishes progress unless the run was aborted. The only difference is the change itself. Update runs its `change` lambda, and delete runs `cursor.Delete(record)`. The `done` and `abort` locals are declared above the branch, but apart from this branch only the scan path uses them.

I'll give `TTargetKeyLookup` a `ChangeOne` member that takes the cursor, the record buffer, the statement transaction and the change as a callable. Both branches then shrink to one call followed by `return`. I'm making it a template on the callable rather than taking `std::function`. The update lambda captures a fair amount by reference, and a template keeps the call direct. A boolean "delete or update" flag would also work, but it would pull statement-specific knowledge into the lookup class. Once the lookup owns the whole run, `Find` no longer needs to be public, so it moves under `private`. The `done`/`abort` declarations move below the lookup branch, next to the scan loop that still uses them.

The edge cases must come through unchanged. When no record has the key (a null key never matches), progress is sized 0, no row is counted, `transaction.Finish(false, 0)` runs, and progress is finished. When `progress.Row` returns false, the change is skipped, the transaction is finished with abort set and `done` at zero, and progress is not finished. I'll keep the order of `Finish` calls exactly as it is today.

`TDataQuery::ReusesTargetCursor` currently sits in the validation file next to `ValidateDelete`. It belongs with the execution code that decides whether the target cursor can be reused. I'll move it beside the lookup class and leave its body and comment unchanged. On the test side, the loop in `TableChangesBetweenStatementsAreSeen` becomes a fixture helper, `RunChangeCases`. That helper recreates T, drops U, collects each step's answer through `Failed`, rolls back an open transaction, and then compares the answers and rows. For the helper to take `TChangeCase`, the struct has to be declared before the fixture. The row-change test, probably `RowChangesBetweenInsertsAnswerAsOnAFreshCursor`, can then drive its cases through the same helper.

The tests should pin down the key-lookup paths of both statements: a hit, a miss, and a run inside a transaction where the table has been emptied before a keyed update. Each case should check every statement's answer and the final rows, so that a behaviour change in either UPDATE or DELETE after the merge shows up.